The per-slot statistics should report a wider set of percentiles, not just the quartiles and median, and the tests need an independent floating-point reference to check them against. That reference currently lives privately in one test file. It should be available from the shared month test fixture so that more tests can reuse it.

The figures test keeps its own numpyPercentile helper. It sorts a copy of the values, takes h = (n − 1)·p and interpolates linearly between floor(h) and the next rank, capping that next rank at the last index. This is the plain double reference against which the exact integer percentiles are checked. With the slot figures growing to 5/10/25/50/75/90/95 percentiles in mg/dl and mmol, I want that same reference in the shared monthfixture header, next to spread(), rather than copied into each test.

I'll move it there as an inline function. The header then needs algorithm, cmath and vector. The behaviour stays identical, so existing expectations don't shift. The single-value case still works because hi is clamped to v.size() − 1. An empty vector is still not allowed, and callers should guard on minimum counts, as the per-percentile thresholds do. The figures test then drops its local copy and calls the fixture version for every percentile, for both units. It also expects a percentile to be absent when a slot holds fewer values than that percentile needs.